The same-page test that holds each plot-file format against the PDF of its page checks only one clear-background case for GIF and PNG: reversed colours on a white page. It never checks clear backgrounds without reversed colours, or with a page fill. Every picture is flattened on white, which would make such a picture unreadable. Nothing checks that the black or white foreground stands out from the page under it. I want these cases covered, with each file seen on the background colour it names for a viewer, and with foreground contrast checked for every page.

Today `pageCases` adds one clear-background case, `kTransparent`, for GIF and PNG only. That case reverses the colours, so the page is white. `loadPicture` always flattens on white, and `pdftoppm` renders the dumped PDF onto white paper, as far as I know. So in that one case, white happens to be the right ground. `expectDrawingOpaque` measures "drawn" as the distance of each PDF pixel from 255. The call site tests `colours.name == kTransparent.name`, so no other clear case gets the opacity check at all.

The gap shows once the colours are not reversed. The raster page is then black, and a clear file meant for it carries white foreground. Flattened on white, that foreground all but disappears, and the comparison with the PDF becomes meaningless. The same holds with a light fill. Since the other test files now have `PAGFLL` always fill the page, GIF and PNG name that fill as their background even when it stays clear. So the honest ground for a clear picture is the colour the file itself names. I read that with `giftext -c` or `pngcheck -v` through the new `giftextBackground` and `pngcheckBackground` helpers. I also check the named colour against the page I expect for the case, and against `w.page.paper`, so a wrong bKGD or screen background fails loudly rather than silently shifting the ground.

The PDF of the page leaves its background clear too, so it has to lie on the same colour. Flattening the rendered PNG afterwards would not help, because the renderer has already painted white under it. Instead I have Ghostscript write a one-colour page of the same size in points, converting from 254 units per inch. Then `qpdf --underlay` puts it under the dump before rasterizing. `loadPicture` takes an optional `ground` colour, which defaults to white so the non-clear cases keep their white paper. `expectDrawingOpaque` measures distance from the ground per channel, not from 255, so white marks on black are not counted as empty.

I add two colour sets. `kTransparentNotReversed` uses the program's page with colours not reversed, expecting black. `kTransparentOnFill` uses fill 14, expecting yellow 0xFFFF55. That light fill should turn the foreground black although the colours are not reversed. `Colours` gains a `page` field holding the expected ground, and `clearBackground` replaces the name comparison. All three clear sets run over GIF and PNG.

The contrast of colours alone would accept white text on yellow. So the new `expectForegroundAgainstPage` looks only at items drawn in pure black or white. For each, it demands a brightness difference of at least 127.5 from the paper under it. Black and white differ by 255, so this means the foreground sits on the far side of mid-brightness from its page. It runs for every case, not just clear ones, and insists on more than 30 such items so an empty dump cannot pass.

Edge cases: when parsing fails, `namedBackground` falls back to a non-colour, 0xFFFFFFFF, so the equality check fails rather than a plausible white slipping through. The header comment at the top has to describe the new cases and the foreground rule. Ghostscript, qpdf, giftext and pngcheck must be present wherever this test runs, which still needs a look in the build setup.